The PNG transparency-mode name ptmBit says nothing about what it means: the image uses one key colour that is fully transparent. The colour-type constants are also shouting macro-style names (COLOR_PALETTE and so on) that do not match the rest of the project. Rename both so callers can read intent, and keep the tests passing.

Today TPNGObject::TransparencyMode() returns ptmBit whenever the tRNS chunk sets BitTransparency. That happens for a gray or RGB key, or for a palette where exactly one entry is wholly cut out. "Bit" describes the old 1-bit-mask idea. It reads badly next to ptmPartial, and callers such as the test pixel helper compare the current pixel against TransparentColor(). ptmSingleColor names that meaning directly. I am also renaming the colour-type enumerators to pngGray, pngRGB, pngIndexed, pngGrayAlpha and pngRGBAlpha. Their numeric values 0, 2, 3, 4 and 6 stay the same, so the file format is untouched.

This is a pure rename, so the behaviour must not move. Every use in DibBits, TChunktRNS load and save, HasAlpha and TransparencyMode has to follow, along with the read and write tests and the shared pixel helper. The palette test with a single tRNS entry of zero must still report the single-colour mode, not ptmPartial. The translucent-entry case must still report ptmPartial. Any remaining references elsewhere in the project still need a look so the build does not break.